Closing the window, choosing Animation > New, or opening a GIF throws away the frames the user has assembled without any chance to keep them. Only New asks anything, a plain yes/no about erasing the frames. The app should treat the strip as real work. When there are unsaved changes, it should ask "Save changes?" with Save, Discard and Cancel before anything replaces or drops it. The assembly-window tests that open, close or start again after making frames have to answer that question.

Today these assembly-window tests build or load a strip and then call w->close() or trigger animation.open on another GIF, with no dialog in between. In the main window's New test, the only prompt is a yes/no confirm. The main window is getting a project session, reached through Project(). Its ConfirmDiscard now runs before open, before opening a recent file, and before a project replaces the strip. New and close will probably ask the same way. So every test that leaves unsaved frames behind now meets a three-button "Save changes?" question it never answered.

I won't loosen the prompt for tests or skip it when there's no file name. Each test should say what the user would press. Discard is button index 1, going by the main window test where index 2 is Cancel and keeps the strip. So before each close, open or reopen that follows freshly created, saved or edited frames, I queue ui.AnswerButton(1). That includes the close in the palettes test, since FormDestroy writes settings afterward.

Saving to GIF may not count as saving the work, because a GIF drops the project's assembly options. In the tests that save "made.gif" or "again.gif" and then open or close, the question probably still comes, so I answer it there too. The StripUndo case shows the other side: right after an open, New asks only whether to erase the frames. The tests should pin that Discard lets the action go ahead, that a queued answer is actually used, and that ui.Errors() stays empty.